Unpacking a packed symmetric element matrix always zero-fills the output and then scatters each value to the entry its index word names, even when the record is complete and stored in plain row order. For dense elements this per-value work is wasted. A complete triangle in row order should be copied straight through, with unchanged results.

Today unpackElementMatrix fills all `total` output entries with 0.0, then walks the first m words, decoding each with packedRow and the matching column lookup and placing the value there. When the record has no holes and its words are exactly (0,0), (1,0), (1,1), (2,0) and so on, row by row, the packed output is just the values in the order they were stored. The fill and the scatter are pure overhead. My plan is a small check that walks the lower triangle and compares each word against packedIndexWord(r, c). When triangular is set, m equals total, and the check passes, I copy the m values with std::copy_n, set *count to total, and return. Every other case stays on the general path.

The fast path must only fire when its result matches the general path exactly. A full count alone is not enough. Words can be out of order, and a word can repeat. On the general path a repeated word means the later value wins and the entry nobody names stays zero. So the check compares the words row by row and stops after the first row that holds a mismatch. Full square storage keeps its current path. A test should store a full-count record in a different order and one with a duplicated word, and confirm each is unpacked by its words. The round-trip test also needs hole-free triangles, with values kept well away from zero, so the fast path itself is exercised.